Scripts can only be paused by a written brk statement. There is no way to set a breakpoint on a line, give one a condition, step through statements or run to a line without editing the script. The run engine should let a debugger pause at any statement, and at the start of a loop round, for these reasons. A run with no step limit and nothing being debugged must cost no more per statement than it does today.

Right now every statement calls run_poll inline. It bumps a step counter kept in detail::g_run_poll next to the stop flag, sets stop once the limit is reached, and pumps the window. A pause can only come from breakpoint(), for a brk statement. Adding debugger checks inline to every statement would slow down every run. So I am shrinking RunPoll to a single slow flag plus stop. Anything costly sits behind one [[unlikely]] test in a noinline run_poll_slow(round). The step count moves back into the engine's RunState. The slow flag has to be recomputed whenever its inputs change: the step limit, ignore-breakpoints, and the end of a pause. That recompute is what run_poll_refresh does, and it is public so the debugger can call it too.

Loop rounds pass round=true so that the debugger knows the cursor is at the saved position rather than at a statement's first token. I am also generalising the brk pause into run_pause_here(reason, note) so breakpoints and steps share its status, owner and wait logic. The pause-position comment needs updating to match. Probably the trickiest edge is the debugger beginning to watch in the middle of a run, because frames entered earlier have no last check. The refresh has to resync them. Tests should pin down the step limit still halting, the loop-round check, and stopping while paused.